The connection options dialog shows one '#' per typed character in its password field, but that behaviour lives only inside this dialog. Other password fields in the application should mask input the same way, and right now each would have to repeat the same style trick. The '#' masking should be reusable from any dialog, so password fields look consistent across the program.

Today TConnect_Options defines a private HashPasswordStyle, a QProxyStyle subclass in an anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '#' and defers every other hint to the base style. The constructor creates one with new, parents it to the dialog so it is freed with it, and sets it on ui->EdPasswd. Because the class sits in the anonymous namespace, no other file can use it. Copying it into each dialog that has a password field would duplicate both the class and the ownership handling.

I'll move the style into its own header, passwordstyle.h, behind a single helper, ShowPasswordAsHashes, that takes the line edit. The dialog then makes one call, and the QProxyStyle include is no longer needed here. The helper has to keep the lifetime right. Parenting the style to the line edit itself, or to its window, keeps it alive as long as the widget and frees it along with it. I need to check which the helper does, so the style is never dropped while the field is still showing. Any other dialogs with password fields should probably switch to the helper too; I still need to find them.

A test should confirm that EdPasswd still reports '#' for SH_LineEdit_PasswordCharacter. It should also check that other hints still match the base style, and that destroying the dialog frees the style without a crash.